When a document is saved, its original string is built and stored, then read back whole from DATOSELECTRONICA to be sealed, and read back whole once more when the XML file is written, only to check that it still matches the tree. The save already holds that string, so both reads are wasted work on a large text column. I want a save to seal the string it just built and write the file without ever reading the string back. A seal made from the stored row, as a browser does it, must keep working, and the file must still notice a stored string that changed.

Today FabricaCfdi::SellarDocumento builds the string through GenerarCadenaOriginal40 (or the receipt variant), and then calls ELECTRONICA::GenerarSelloDocumento. That function selects CADENAORIG, signs it with FUNCONVERT::SellarYVerificar and writes SELLO and CERTIFICADO. Later, SellarArbol in the XML writer selects CADENAORIG again and compares it with arbol.cadena before it trusts the tree. So a save reads the whole string back twice, even though arbol.cadena is the exact text that was just stored in the same transaction.

My plan is to split GenerarSelloDocumento so that the signing and the UPDATE live in a function that takes the string as an argument. The old entry point then only reads the row and hands the string to it. A new Mod_Cadena_40::SellarCadena40 signs arbol.cadena and keeps the result in arbol.sello. When the tree carries no string, as with a receipt that kept its row, it falls back to sealing the stored one. SellarDocumento uses this path whenever it has a tree. The benchmark's Completo should seal the same way, so that it measures what a save really does.

For the file, a tree that knows its seal lets SellarArbol skip the string itself. If the row still holds that same seal, it was made from a string with the same digest, so reading LENGTH(CADENAORIG) and comparing it with the tree's length is enough to catch a row that was edited afterwards. The length has to be counted the way the database counts characters, so surrogate pairs count once. That is the reason for a small helper that does not count low surrogates. A tree without a seal keeps the full-string comparison. I prefer this to hashing inside SQL, because the dialects differ on that, and it would still be unclear whether they hash the same bytes.

The test unaLectura has to pin this down. Today it counts only reads FROM each table, and it always seals through SellarDocumento with a tree. I'll add a column selloDelArbol. Two new rows per engine seal as a browser does instead: GenerarCadenaOriginal40 and GenerarSelloDocumento inside a Transaccion, with arbol.sello asserted empty. The tree path asserts that arbol.sello is not empty.

Besides the table counts, the observer also counts statements that select CADENAORIG itself from DATOSELECTRONICA. The pattern anchors on ^SELECT and requires a space or comma before CADENAORIG. That way LENGTH(CADENAORIG), with its parenthesis, and the test's own UPDATE are not counted. The test reads the row itself to get the cadena and the sello, and it appends a space in the "cadena cambiada" rows. A flag turns counting off around those statements so they don't pollute the numbers. The expectation is zero string reads when the tree was sealed. When the stored string was sealed, it is two: one for the seal and one for the file's comparison.

The changed-string rows matter most for the tree path. There the seal still matches, but the stored length is one character longer. The file must therefore fall back to reading the rows, and the existing per-table expectation of 3 reads against 1 has to hold for all four variants. The existing byte checks on A125.xml stay the same, so the file's content is still verified whichever way the seal was made.